When the font file named on the command line cannot be opened (a FIFO, a directory, a missing path, or a file with no TheDraw font), brixel explains the problem and goes no further. Instead, start-up should explain the problem and then open the Load Font dialog so the user can pick another file. A directory argument should go straight to the dialog.

The help-switch test file also holds a start-up test, ShellStart.AFontFileThatCannotBeOpenedIsExplained. It creates a FIFO with mkfifo, runs RunShell on a FIFO, a directory and a missing path, and expects row 1 to show "Cannot open <path>: <reason>" padded to 80 columns. After that it clears FontFileName. Once start-up falls back to the Load Font dialog, that check is wrong. The message is now followed by a dialog and needs a key to dismiss it, and a directory no longer produces a message at all. The test is headless and has no key script, so it cannot drive the new flow.

I'm moving start-up coverage into a new test file built on a shell fixture that feeds keystrokes through the real dialogs. Its tests check that the FIFO message appears and then the " Load Font " dialog. They check that a file with no font ("plain.tdf holds no TheDraw font.") sends the user back to the list, and that choosing good.tdf sets LastFontFile. They also check that escaping the first dialog leaves every screen cell cleared. The help-switch file then only needs HelpSwitch. I'm removing the includes that only the old test used: sys/stat.h, ConsoleTestSupport, FontFile.h and Text.h. The TempDir include stays.